The comment on `spawn` does not say how the first of `words` is found: whether it must be a path or may be a bare program name looked up on PATH. Callers and reviewers need this stated so they pass the right form and are not surprised by which executable runs.

`spawn` forks a child that runs `words` in `folder`, sends its output to the two files, applies `settings` to the environment ("NAME=value" sets, "NAME" alone removes), and for another account switches to that account's ids with no supplementary groups. The comment covers all of that but says nothing about how the executable named by the first word is resolved. That matters once callers start passing bare names such as a demo binary. I still need to check the exec call in the body. I expect it does a PATH lookup, which is what execvp does, but I will confirm that before writing it down.

The fix is to say it in the comment: the first word is a path, or a name looked up on PATH. The behaviour does not change, so no test pins this down. Any other place that restates spawn's contract may need the same wording.